Several extension modules each carry their own copy of the "look up a module-level name at call time" helper, and the copies disagree: some raise AttributeError for a missing name, one raises NameError. I want one shared, consistent lookup that behaves as a function body would.

Today plotcells, ribbon and formkit each keep a borrowed g_module pointer, a set_module and a G. The plotcells G reads the module dict and raises NameError when a name is missing. The ribbon and formkit versions use attr(name), so a missing name surfaces as AttributeError instead. Nothing guards a call before set_module, either; plotcells would hand a null pointer to PyModule_GetDict. I'm moving this into the shared layer next to import_sibling. Each shared object links its own copy of that layer, so one file-local pointer per module still works. I'm following the dict-plus-NameError form because it matches what a Python function body does, and it keeps working when a test rebinds the name. An unset module also becomes a NameError.

The per-module headers keep set_module and G as inline forwards, so their callers stay unchanged. The duplicated callback and method_spec helpers also move behind vcore equivalents, and those still need checking. Tests should pin down three things: a missing name raises NameError in every module, a name rebound on the module after import is seen by the next lookup, and a call before registration fails cleanly instead of crashing.